When the piece buffers for reading or writing a wave file cannot be allocated, the failure escapes as an exception instead of being reported. On the measuring helper thread it would end the whole program. The existing out-of-memory message appears only when the data is too large for a sample block, not when a buffer allocation actually fails. Every allocation failure on these paths should show the usual out-of-memory message and fail the operation cleanly. Measuring should fall back to a single thread when only the helper's buffer is missing. Small files should not reserve full-size output buffers.

Today `CPieceBuffer` gets its block from `std::make_unique_for_overwrite`, which throws `std::bad_alloc` when memory runs out. `CPieceSource` emplaces one right after the `FitsSampleBlock` check. That check is the only place that calls `ShowMessage(kMsgOutOfMemory)`, so a real allocation failure there skips the message and throws out of the open path. The measuring code is worse: the helper lambda builds its own `CPieceBuffer` inside the new thread. An exception thrown there has nowhere to go, and `std::terminate` takes the process down. `WritePieces` also allocates its two output pieces with `make_unique_for_overwrite`, always at full `kPieceBytes` (doubled when widening), however short the data is.

I could catch `std::bad_alloc` at each site. That does nothing for the helper thread, though, unless I wrap the lambda body and pass a failure flag back. It would also scatter try blocks around code that otherwise reports errors by returning false. Instead I make the buffer allocate with `new (std::nothrow)` and expose a check for whether it got memory. `unique_ptr<uint8_t[]>` still pairs with `delete[]`, so ownership is unchanged. `AlignedLike` must not be handed a null block, so the aligned pointer stays null when allocation fails. A small helper shows the message and returns false, so the open path can simply return "usable or report".

For measuring, I move the helper's buffer allocation onto the calling thread, before the thread starts, and capture it by reference. If it is not usable, I skip the helper entirely. That means taking the same path as when `half` is 0, which probably already measures everything on the current thread. I still need to confirm that this path, and the one after a `std::system_error` from thread creation, measure the remaining pieces correctly. When `half` is 0 the buffer is requested with 0 bytes, which still allocates `kLineBytes`. That is wasteful but harmless. Because `helperBuffer` is declared after `helper`, it is destroyed first. So I must check that the thread is joined on every path before the scope ends, including any early return.

In `WritePieces`, I reuse `CPieceBuffer` for both output pieces with `riff::kHeaderBytes` as the offset. The output then keeps the alignment it will have in the file after the header, as the old `AlignedLike` calls did. Each piece is at most `kPieceBytes` and never more than `DataBytes()` in total. So sizing at `min(kPieceBytes, DataBytes())`, doubled for widening, is enough and shrinks the buffers for small files. The span for each piece then comes from `First` on the chosen buffer. If either buffer fails, I report out of memory and return before the writer thread or `CWriteBehind` is set up.

Edge cases: empty data gives an output piece size of zero, and `First(0)` yields an empty span. The loop never runs then anyway. The source's own `BufferBytes()` is presumably already bounded by the data size, but that needs a look. The alignment semantics stay the same, and the comment on the class now states the offset-plus-multiple rule it actually relies on. Callers of the open and write paths already treat false as failure, so they need no change, though it is worth checking that none shows a second message.

Tests should pin down a few things. Forcing the nothrow allocation to fail should make opening return false with the out-of-memory message and no exception. A failed helper buffer should give the same measurement as the two-thread run. Output for widened and plain files, large and below `kSplitBytes`, should stay byte-identical. Files smaller than one piece and empty files should still write correctly.